In the plot window, the plane buttons (BitBtn4, BitBtn5 and BitBtn6) switch to a front view. They write the tiny offset into the eye-point fields as "0.000010", and the X-Y view writes it into Edit[3] the same way. That text is wider than the field, so the field shows only its tail and the user cannot read the value. The value should read "0.00001" wherever the offset appears. Every eye field should show its whole text from the first digit on, without scrolling. The underlying eye point must stay the same.

Clicking a plane button fills Edit[4..6] with the eye point and sets the angle in Edit[10] to 1.8 times its old value. For the X-Z and Y-Z views, two of the eye coordinates are the small offset, written as "0.000010". For the X-Y view, Edit[3] gets the same "0.000010", matching the rotation vector (0, -1, 1) at Z = 0.00001. The trailing zero probably comes from a fixed six-decimal format. That makes the string one character too long for these narrow fields. A QLineEdit also leaves its cursor at the end after setText, so the field probably scrolls to show the tail rather than the leading digits.

I want the offset written as "0.00001" in all three eye fields and in Edit[3], and each field's cursor set to position 0 after its text is set, so it reads from the first character. Widening the fields would disturb the window's layout, and shrinking the font would make these fields unlike the others. Shortening the text is the smaller change. The numeric value does not change: EyePoint3D.z must still equal the text parsed as a double. The other eye values (eyeX, eyeY, eyeZ and "0.0000") must also fit their fields and start at position 0, not only the offset.

The test should pin down, for each button and each eye field, three things:
- the exact text;
- cursorPosition() of 0;
- a text width, measured with the field's own font metrics, no greater than the contents rectangle's width minus 4, leaving a small margin for the inner padding.

It also checks Edit[3] after the X-Y button. It keeps the existing checks on EyePoint3D, on ViewAngle3D, and on the angle field growing by 1.8.